The velkaram command-line tool has no real commands yet. It can only print its usage text, and every other name it gets is rejected as an unknown command. We need a first working subcommand, `velkaram chunks`, that checks a demo document and prints its chunk tree. The usage text should list it. The tool should also be set up so that later subcommands (render, archive, build) can be added without rewriting main's dispatch and help text each time.

Right now main handles only help. With no argument it prints the fixed kUsage string to stderr and returns 2. For "--help", "-h" or "help" it prints the same string to stdout and returns 0. Anything else gets an "unknown command" message with the usage appended, and returns 2. The command list inside kUsage is hand-written and only contains "help". That means every new command would need an edit to the usage string and another strcmp branch in main.

I'd rather have a single table of entries, each holding a name, a one-line summary and a run function taking argc/argv. The entry type and the chunks entry point live in their own headers, so each subcommand stays in its own unit. The usage text is then built from the table: a fixed header, one padded line per entry, a help line, and the closing hint. That way the help output can't drift from what main actually dispatches. Because the text is no longer a constant, printing it becomes a function that takes the output stream. stderr/stdout and the exit codes 2 and 0 stay as they are now. Dispatch calls the matching entry with argc - 1 and argv + 1, so the command sees its own name as argv[0] and can handle its own --help.

Checks I want pinned down in tests: help goes to stdout with status 0. A missing command prints usage to stderr with status 2. An unknown name prints the message followed by the usage, also with 2. "chunks" returns whatever run_chunks_command returns. I also need to confirm that help is matched before the table lookup, so a future entry named "help" can't shadow it. The chunks command itself, and the cache save/load work going on alongside in the demo system, still need their own review.